When a generation run is interrupted while writing a court file, the summary only says that the file in progress was not finished. The person reading it cannot tell whether the previous file and its log survived. The message should say plainly that the earlier file and its log, if there were any, are left as they were.

RunRecord::summary() builds the report as a list of lines. When fileInProgress is not empty, it adds one sentence naming that file as unfinished. The generation loop now records fileInProgress before each court file is written and clears it afterwards. It also settles any interrupted files first, probably so that a file and its log are put in place only as a pair. That means a cut run no longer damages the earlier output. The summary doesn't say so, and a reader could fairly fear that the old file or its log is gone.

I'll extend the same QStringLiteral. The new text says the previous file and its log, if they existed, remain as they were. It stays a single line, and the sentence keeps %1 for the file name. I'm only changing wording, because the guarantee itself comes from the file-writing side, not from this function. A summary test should check that the file name appears and that the reassurance clause is present whenever fileInProgress is set.